Every module the tests check goes through Yosys's full synthesis down to gates. For very large generated modules, that gate mapping takes up most of a test's time. Tests need a way to have Yosys stop after the coarse, word-level part of its flow for such modules. The netlist must still be checked, and warnings must still fail the test. Existing callers should keep full synthesis unchanged.

ExpectSynthesizes currently runs `read_verilog` followed by `synth -top <top>` in a quiet Yosys run. It expects exit code 0 and no "Warning" in the output. For large modules, most of that time goes into fine mapping to gates, which adds little beyond what the coarse steps already catch: elaboration, processes turned into flip-flops, and word-level optimisation. I'll add a SynthesisDepth enum with Gates and Coarse values and make it a defaulted parameter set to Gates. That way every existing call site behaves exactly as before, and only the large cases opt into the shorter run.

For Coarse, I use `synth -top <top> -run :fine` so the flow stops before the fine label. Because that skips synth's own final check, I add `check -assert` so that netlist problems still produce a nonzero exit. The exit-code and Warning checks stay as they are for both depths. A separate bool flag would also work, but it would read worse at call sites. Which tests should pass Coarse still needs a look, probably the largest generated configurations. A Coarse run on a known-good module should pass cleanly, and a module with a multiply-driven net should fail the check.